The config reader fixes each dredging event's volume per time step as the keys are read (DREDV over DRDAY, scaled by the configured DT). A step of another length would then remove the wrong amount. It should keep the volume per day, and the per-step amount should follow whatever step length is settled later. Also, a dredging date line for an inlet that has no dredging event yet should fail as invalid config data.

Today the reader turns DREDV: 3000 with DRDAY: 10 into a per-step figure of 37.5. That is 3000 over 10 days over 24 h, times the configured 3 h step. The step is tied to DT as it was read. The time-step set-up is the place for quantities that depend on the step, so I want the reader to store only DREDVDAY, here 300, which is DREDV divided by DRDAY. The per-step DREDV then comes from DREDVDAY / 24 * DT alongside the other step quantities. Customary-unit conversion must also scale DREDVDAY instead of DREDV, because the reader no longer sets DREDV. The reader tests should expect DREDVDAY of 300 and still one event with NDREDT(1) equal to 1. The existing fatal cases stay as they are: DREDV with no DRDAY and DRDAY: 0 both report "Invalid config data".

While I am in the inlet keys I also want a fatal case for a dredging date key that has no event to belong to. A second IINLS opens a new inlet. An IDREDS that follows before that inlet has its own event must not attach to the first inlet's event. It should stop with "ERROR: Invalid config data: IDREDS: 20000101". The test should pin this message exactly. How the reader tracks which inlet's events are open still needs a look when I make the check.